The helper that temporarily lowers the process file size limit, so that writes past the limit fail with EFBIG instead of raising SIGXFSZ, is defined privately inside one test file. Other tests that need to simulate a full disk or a size cap cannot use it without copying it. It should live in shared test support so any test can reuse it.

Right now this test file defines FileSizeLimit in its own anonymous scope. It is an RAII guard. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers only rlim_cur to the requested byte count. Its destructor puts back both the saved limit and the old signal handler. The class has nothing specific to this file in it, so it belongs next to TempFolder under tests/support. I'll move it there as a header and include that header here. The tests that use it, probably the Fault cases, keep calling it the same way. Keeping the class as is makes the move purely structural. I won't add error checking or change its behaviour at the same time.

The new header has to bring its own includes, sys/resource.h and csignal. After the move I need to check whether this file still needs those includes for anything else. Existing tests should pass unchanged. Because the guard changes process-wide state, tests that use it in other files must not run in parallel threads with unrelated writes.